On the Win32 front end, a run page's result picture shows nothing. The page says success or failure either by setting a check on the picture or by naming the picture it wants, and neither works, because the picture control is a static and not a button. A fill-level bar also cannot turn yellow for a card with room left or red for a full one, so the user gets no clear warning. Pages should be able to show a success or failure icon, read back which one is shown, and colour the bar the same way on every system.

Right now Win32PageView::SetChecked just calls CheckDlgButton, and IsChecked calls IsDlgButtonChecked. That is fine for check boxes. The result picture of a run page, though, is a static with the SS_ICON style. Checking it does nothing, and reading it back never gives BST_CHECKED. The page model expresses success as a check on that control, so the picture stays blank. The view also has no way to show a picture a page asks for by number, and no way to put a progress bar into a paused or error look.

I'll add IsPicture, which is true when the item's class name is "Static" and its style masked with SS_TYPEMASK equals SS_ICON. SetChecked on such a control shows TV_ICON_SUCCESS or TV_ICON_FAILURE; these are new resource numbers, 189 and 188, added to Resource.h. SetImage loads the icon with LoadImageW at the control's client size, at least 16, using LR_SHARED so I don't have to free it, sends STM_SETICON, and records the resource number in a pictures_ map. IsChecked reads that map and does not ask the control which HICON it has. Comparing handles back to resources is fragile, and the map also answers correctly for a picture that was never set: not checked. If LoadImageW fails, I leave the map alone, so IsChecked never reports something that isn't on screen. Controls that are not pictures, including a missing item, still go through the button calls.

For the bar, the simple approach would be PBM_SETSTATE on its own. But visual styles draw paused and error bars in colours of their own, or not at all, which is exactly the complaint. So for a coloured state I strip the theme with SetWindowTheme(bar, L" ", L" "). I still set PBM_SETSTATE, then set PBM_SETBARCOLOR to RGB(225, 200, 0) for paused or RGB(255, 0, 0) for error. kNormal puts the theme back with null arguments, resets the colour to CLR_DEFAULT and sets PBST_NORMAL. This needs uxtheme.h and probably the uxtheme library at link time, which I still need to check in the build. The header needs the two overrides, IsPicture and the pictures_ map. PageView needs SetImage and SetBarState and a BarState type, which I still need to confirm or add there.

In the same change the wizard window gets a LayOutButtons pass. It is called from ShowButton, SetButtonText and dialog init, so a page's own button with a long caption no longer hides Cancel or Finish. That part is separate, but it ships alongside.

The test should open page 135 and, on control 1090, check that SetChecked(true) and SetChecked(false) give different non-null icons and that IsChecked follows them. SetImage with TV_ICON_SUCCESS should give back the same shared handle as before. A list on that page, 1089, should not count as checked. For bar 1011, PBM_GETBARCOLOR should return the yellow, the red, and then CLR_DEFAULT after going back to normal.